The counts dict built for count_frequencies keeps its own private cache of small count ints, which is kept alive across points where the interpreter lock is given back and must be released by hand. Small counts should reuse the process's shared small ints instead, so this extra bookkeeping goes away.

Right now `CountInts` holds a vector of 1024 plain `PyObject*`, each made lazily the first time it is needed. `make_counts_dict` creates one, passes it through `fill_counts_dict`, `add_made_items` and `update_changed_items`, and then calls `release()` with the lock held. That is a second cache of small ints alongside `shared_id_ints`, which already keeps the ints of whole numbers below a bound for every result. The manual release is fragile. Because the cache survives while the lock is dropped, it cannot use owned references.

I'll drop `CountInts` from this header and its definitions, and add a local `make_count` in the counting file. Counts of 1024 or more go to `make_uint`. Smaller ones use `shared_id_ints(kSharedCounts)`, and if `ints` is null the function returns nullptr. I still need to check that shared_id_ints sets a Python error when it fails, since callers treat nullptr as an error. The comment on `SharedIdInts` should now say it covers small counts as well as ids. The three fill functions lose their `ints` parameter. A test should check that small and large counts give correct values, and that the ints of equal small counts are the same object.